Every file reader in the tool repeats the same check that a record line holds the right number of fields, with a near-identical Chinese error message. Each reader should get that check and message from one shared place, so readers and messages cannot drift apart.

Today FieldReader::NextLine returns the next non-blank line with its first `keep` fields and a total fieldCount. Each caller then checks fieldCount against kFieldsPerRecord itself and throws Error::AtLine with a hand-written message. ReadCommonPoints expects 7 fields named 点号,x1,y1,z1,x2,y2,z2, and ConvertRecords expects 4 named 点号,x,y,z. The checks differ only in the count and the layout text, so I want the reader to own them. I am replacing NextLine with NextRecord(fields, layout, line). It skips blank lines as before, then throws with the file's path_, the line number and the actual count, building the message from `fields` and `layout`.

I am keeping the count and layout as parameters rather than a per-reader setting, so one reader can still serve different record shapes. Blank lines, meaning a single empty field, must still be skipped and not reported as having one field. Both callers and the header comment must change, and grep should confirm that nothing else still calls NextLine. Tests should pin down three things: a 6-field line in the common-points file gives the same message text as before, a blank line is still skipped, and a short line in the 4-field input still reports the right line number.